When a kept catalogue is checked on a file server that numbers files anew at each lookup or mount, such as FUSE without its own inodes or CIFS without server inode numbers, every unchanged file looks changed and is read again. Files with the same size and times should be kept, with their new numbers recorded.

Today CTagReaderPool::Read runs FstatAt on the file and asks read.pKnown->IsUnchanged. That check needs a regular file whose SFileIdentity, meaning device, inode and size, equals the kept one and whose SFileStamp matches. On servers that hand out fresh inode numbers the identity never matches, so the cheap look fails and every file gets a full CTagBlock::Read. I am narrowing the test to HasSameContent, which checks a regular file, the same size and the same times. A file swapped for another still moves the change time, so leaving out device and inode should be acceptable. I do not want to drop the identity silently, because the kept record would then carry a stale number. So on the unchanged path I fill read.block.m_identity and m_stamp from the stat.

In CBatchSink::OnFile, when that identity differs from pKnown's, the sink records the kept index and the new identity. The pairs go through Hand and Take to the owner, which can then call SetIdentity on the kept record. A test should run a check with an inode shift, like the shift in CCountingOps. It should show that no file is opened again and that every kept file is reported renumbered with its shifted identity. It should also show that a check without a shift reports nothing renumbered.